When a spirit is won, erased, or made permanent, the spirit list files are rewritten. The rewrite ignores the encoding the file was read in. A list in some other encoding comes back re-encoded, and its entries may be garbled. Each list should be written back in the encoding it was read in.

Right now goodGuyWins clears lstSummon and fills it from readListEntries(summonListFile). It appends the won spirit and the "@" end line, then calls rewriteFightList. That function goes to writeListFile, which encodes the text with encodeDataText without naming any encoding. ListFieldReader probably detects the file's encoding, but readListEntries drops it. So the rewrite can't match the file it read. The same read-then-rewrite pattern appears in eraseSpirits and permanentAdd, and in frmCreate::cmdCreate_Click for the tier lists.

I want readListFile to return the entries together with reader.encoding(). A small readFightList helper fills the widget and hands back that encoding, and rewriteFightList and writeListFile take the encoding as an argument. I prefer an explicit argument to a fixed default, because then no caller can silently fall back. The installer writes new files, so it passes Utf8 on purpose. Tests calling writeListFile need that argument too. A test should pin that a non-UTF-8 list keeps its encoding across a win.